The sunrise/sunset screen tests each build their own temporary settings folder, fake device and screen by hand, then open and show the screen themselves. The one test that already uses the shared screen rig still builds a separate screen next to it. This repeated setup can drift from how the other screen tests prepare a screen, and it makes every test longer than its point. I want these tests to get their folder, device, message recorder and opened, shown screen from the shared rig. They should check sent frames the same way the other suites do, and keep every assertion they make today.

Today almost every slot in this suite starts the same way. It declares a TestFolder and a FakeDevice, puts a SunriseScreen on the stack, calls openScreen, and often calls show. The checks then read from the folder, from the device's datagrams and from the stack screen. portOpensAfterTheValues is the odd one. It already builds a ScreenRig with Switches::Both and Port::Missing so the comm message appears, but it still makes its own SunriseScreen and opens it by hand. Its whenShown lambda captures that local screen so it can read NightIntensity and the address box at the moment the message shows.

I want one place that knows how to bring a device screen up for a test, and the rig is that place. I'll have the rig create the screen, keep ownership of it, open it and show it. The test then gets a plain pointer back. That is why pickSends, everyValueListSends and typingIsNoPick can drop their explicit show. typedItemTextIsNoPick can still wait for the window to become active on the pointer it gets. The discovery suite needs a screen that is built but not yet opened, since it checks that the screen stays hidden after openScreen. So the rig probably needs a second entry that only constructs the screen, and the sunrise tests use the opening one.

The tricky case is the message test. The comm message fires during openScreen, so the lambda cannot capture a pointer that the opening call only returns afterwards. I'll have the lambda read through the rig's own screen holder with rig.screen.get(). That only works if the rig stores the new screen before it calls openScreen. If it stores it afterwards, the lambda sees a null screen and crashes, so the order inside the rig matters. It still needs to show the values restored when the message appears, "37" here.

For frames, most tests now wait for a count of datagrams and then index into the device's list. I'll compare against the data returned by the rig's datagram helper for a given count, as a QList<QByteArray>. Comparing the whole list probably also catches a stray extra frame, where indexing element zero did not. everyValueListSends still waits on the device for a growing count and reads the last datagram. That stays as it is, because it checks that each list sends, one after another. The negative waits with short timeouts still go straight to rig.device.

closingWritesAndSaves closes the screen before it reads the folder, and the screen now outlives that call inside the rig. The rig has to tear the screen down before the device and the folder, so a late write or send does not hit something already destroyed. I'll keep the explicit closeScreen calls in each test, because closing is what writes the keys and sends the save frame. That must not depend on rig teardown.

After the change, the tests must still pin down what they check today. firstOpening still leaves the data file byte for byte unchanged and sends nothing. The zone list still has 24 items, the longitude list 181, and the title text stays as it is. A pick in Latdir still sends the exact frame for each longitude direction. Typing, including Enter or Tab onto an item's text, still selects nothing and sends nothing. Closing still sends the save frame for address " 9" and writes ClockAddr, Longdir, Indicator and ZoneNumber.